The overall copy progress bar works out its range in several separate places, and they do not agree. The bad-sector pass, the first copy and its end each size and fill the bar their own way. As a result, a failed or stopped copy can still show a full bar. The bar should use one consistent rule everywhere and show full only when everything was really copied.

In BadTrackList::copyRows the range is set by calling CopyProgressUnits(total, total). The result is forced up to at least 1 and clamped to INT_MAX through <climits> before it is queued to setRange. Public::InitCopyProgress does the same job with its own inline shift-by-20 rule. MainWindow::SaveFileEnd simply forces the range to 0..100 and sets the value to 100, even for a stopped copy. Each copy of this rule can drift from the others, and the range is never updated when a folder read again adds to the totals. I'll add copytotals::BarOf(copied, total, allDone) to CopyTotals. It returns a maximum and a value, both clamped to int, with the maximum at least 1 so the bar never turns into a busy indicator. A zero total fills the bar only when allDone is set.

Here I only need the range at the start, so I call BarOf(0, fileTotalByte, false).maximum and drop <climits>. Elsewhere, MainWindow gets ShowCopyBar and SaveBadFile::showProgress takes allDone, so the ending reflects files that are still listed. Tests should pin down three things: a zero total gives maximum 1 with value 0 unless allDone, a total above INT_MAX stays within range, and the value never goes past the maximum.